Exporting a long report to .xlsx is slow and memory-hungry. Every row stays in memory until the report closes, and only then are the cells turned into the workbook, one after another, while the user waits on the save dialog. The file should be written while the report is still being produced, so that by the time it closes little is left but packing. Memory should stay bounded by a recent window of rows. Cancelling or dropping the export must still leave any previous file untouched. The result must be byte-for-byte the same workbook as today.

Today XZtFileExcel keeps every Fila in oExcel->aFilas. At ClosePrint, for an .xlsx name, ToXlsx builds a kit::XlsxBook whose sheet has a feed callback that walks all those rows, and ztPrnSaveBook saves it. The feed avoids holding the cells twice, but nothing reaches the workbook until the report is finished. All the cell conversion and writing happens inside the save, and the whole report stays resident until then. The cost is the serial tail at the end and the memory, not any single slow step.

The kit side is gaining a streaming kit::XlsxSheetWriter: one worksheet written beside its target as cells are put, then packed and moved into place by close(). The feed fields on XlsxSheet go away, so ToXlsx has to go too. I want the writer running on its own thread, fed from XZtFileExcel in batches. The report keeps producing rows while the previous batch is converted. A feed pulled at save time can't overlap with report generation, and writing inline on the report's thread would only move the same work around. So I'm adding a small private class, Aparte, that owns the writer, a mutex, a condition variable and a deque of batches. Its thread member is declared last so it starts only once everything else is constructed.

The hand-over happens in ColLinea. Once nRow has moved kFilasPorLote rows past the last hand-over, Entrega(nRow) swaps out aFilas and puts the rows from `hasta` on back into the map, because the report may still write at or below the current line. The batch also carries the styles defined since the last hand-over, tracked by nEstilosEntregados. On the thread each style is added with addStyle and its name mapped in a QHash, and a name with no style falls to a plain style added first. Converted batches come back in aPuestos, and the producer frees them on its next Entrega. If the worker freed them, every block would contend with the report thread's allocator.

At close I hand over everything left with Entrega(INT_MAX), then wait in Espera. It sets lFin and polls every 40 ms, reporting nPuesta against nUltimaFila, which Put now tracks as the highest row written. If the progress callback says stop, it sets lParar and the worker drops the remaining rows. If the worker throws, lFallo makes the result false. Only after the join do I set colWidths and landscape on the writer's setup and call close with the Packing step. That is why the kit moves column widths from writeSheet into writeSetup: they are written at the end, after the cells. ZtPrnProgress now drives both steps directly instead of going through ztPrnSaveBook.

Edge cases. A report whose name isn't .xlsx at AbrePrint but becomes one before close still works, because ClosePrint creates the Aparte on demand. DropBook resets the Aparte, which stops the thread and leaves the target alone. The flags the wait predicate reads are set under the lock, so a notify can't slip between the worker's check and its wait. A cell rewritten before its row is handed over simply replaces the earlier one in the map. The writer itself should also let a later put of the same cell win, which the test's "twice" mode checks.

The kit test should pin three things. Cells put into an XlsxSheetWriter from another thread produce the same sheet, styles and shared-strings parts as the same cells held in an XlsxBook and saved. Drafts overwritten by later puts don't survive. A writer stopped during packing or dropped before close leaves the previous file unchanged.